The fleet window tests feed the window from a hand-built, in-memory record of read history. The fixture copies the fleet facts' health into it, and the chart test invents ten reads for the drifting clock inline. None of this passes through the code that reads a real history file, so the window is never exercised against the data source it uses in production. The tests should instead give the window a genuine history file written from the generated fleet. The chart test should then confirm that the drifting location's reads and fit come through that path correctly.

Right now the FleetWindowTest fixture owns a RecordedHistory. It sets history.latest straight from facts.health and passes &history into FleetWindowServices. The chart test goes further and fills history.reads for the drifting location by hand: ten ValidatePassed reads every three days over thirty days, with offsets -20 + 9·day. It then checks offsetHistoryOf on them for ten points and one fit. The window therefore only ever sees a fake that never touches file parsing or the store's queries, and the test data is duplicated in the test itself.

I want the fixture to hold a TempFolder and a HistoryFileSource pointed at a file named kHistoryFileName inside it. Its constructor should write that file with a shared test helper, writeFleetHistory(path, db, facts, now, &error), and report the error if the write fails. The daily mail tests are moving the same way, building their history from fleetHistoryReads and a ReadHistoryStore. Sharing one helper keeps the fleet's history identical across both suites, so I won't write a file-backed variant local to this test.

The chart test should stop building reads. It should ask the source for the drifting location's history with history.locationHistory({masterGroup, group, number}, 0) and run offsetHistoryOf on the result. The point count should then come from kFleetHistoryDays, not a literal 10, since the helper owns how many daily reads each location gets. I still assert exactly one fit, which depends on the generated drifting clock producing a single line. I should check that the helper's drifting offsets give that. I'm also assuming the second argument of 0 means no lower time bound, and I need to confirm that with locationHistory.

Member order matters. historyFolder must be declared before history so the path exists when HistoryFileSource is built. Writing happens in the constructor body after both exist, so the source must tolerate its file appearing after construction. That probably holds if it reads on demand, but it needs a look. The test should pin that the dot count painted equals the points read back from the file.